Filling the projection store is slow. Every view is read on one thread, and the whole image is normalised even though only the band of kept rows is used. On large scans this loading time is a real share of the run. Views should be read in parallel, with the thread count taken from CBP_THREADS (default 2), and only the kept rows should be processed. The stored projections must come out the same. A file that is missing or truncated must still end the run with the same message, naming the first bad view, whatever the thread count.

Today FillProjectionStore walks the views in order on the calling thread. For each view it calls ReadHiPic, which reads the whole pixel block of the file into scan->trans_table and normalises every pixel against the dark and interpolated I0 images. It then copies MinusLog of rows kfirst..klast into buffers->proj[r - kfirst][j]. So the work is serial, and most of the normalisation goes to rows that are thrown away. ReadHiPic also cannot be called from several threads at once, because it writes into the one trans_table in the scan. It also ends the run through Error from inside the read.

I will build on the row-band reader the reader header now declares, ReadHiPicRows. It takes a const scan, per-call scratch for raw pixels, an output pointer and a stride, and it reports failure by returning false instead of exiting. Each thread gets its own scratch of nkept × width 16-bit pixels, cut from one allocation whose size goes through Times. A bad_alloc there becomes "memory allocation error." The threads write straight into proj_data. Row r of view j sits at data + j·width + r·(nviews·width), so I pass that stride and apply MinusLog to the rows in place. No copy through a per-thread float buffer is needed. I could instead give each thread its own HiPicScan and keep ReadHiPic, but that means duplicating the dark and I0 tables and still normalising whole images, so it costs more memory and saves less time.

Views are dealt out round-robin. Thread t takes t, t + nthreads, and so on, in ascending order, and the calling thread does share 0 itself instead of sitting idle in a join. ReadingThreadCount reads CBP_THREADS through ReadIntPrefix. A value that does not parse, or is below 1, falls back to 1. The default is 2, and the count is capped at nviews, so no thread starts with an empty share. Failures of pthread_create or pthread_join end the run with their own messages.

Errors are the subtle part. A worker cannot simply call Error while others are writing, so each share records the first view it failed on and stops. After the join I take the smallest recorded view and call ReportViewError for it. Because shares are interleaved and each one ascends, any view below that minimum belongs to a share whose own failure, if there is one, comes later. So every earlier view was really read, and the message matches what a single thread would have printed. When nkept is 0 the output pointer is null, and the row-band read is still done so that a bad file is still caught. The fetch layer now uses pread at computed offsets, so threads share no file position. It refuses a file shorter than its full pixel block before copying anything. A view truncated only outside the kept band is therefore still an error, as before.

Around this, the header comment for FillProjectionStore needs updating to say that only kept rows are normalised and that the views are shared among threads. ReadingThreadCount must be declared there too. This file needs pthread, vector, cstdlib and the error and numbers headers. I should check that the build links pthreads, and that proj[r][j] really points at the layout I compute, since I bypass the row table.

Tests should pin down several things. The projection data must be bit-identical for CBP_THREADS=1, 2, and a value above nviews. Garbage, zero or negative values must still run, on one thread. With several threads and two unreadable views, the message must name the lower one. A truncated file must be rejected even when the kept rows lie within its length. A band at the image edges, and an empty band, should both be covered.